The text writer walks the header's variable-length records when it writes a PTS or PTX header. If the record count was raised by hand past the records actually held, it reads past them. It should refuse such a header with a clear error instead. It should also refuse a null point passed to writePoint rather than dereferencing it.

Today `LASwriterTXT::open` picks the plain intensity mode and then goes straight into `writePtsHeader` or `writePtxHeader` when `pts` or `ptx` is set. Those look through the header's records using `number_of_variable_length_records`. Nothing stops that count from being larger than the array addVlr made. The header now exposes `vlrCountOverrunsArray()` and `madeVlrCount()`, and there is a shared `kVlrCountOverrunLine` message. I'll check for the overrun only when pts or ptx is set, since only those paths read the records. I'll fail through `fail` with that line, the count and the held number, so the wording matches the other readers. A caller-installed array is trusted by the header's own rule, so it passes.

`writePoint` already returns false when `file`, `header` or the parse string is missing. A null `point` still reaches the column code. I'll call `refuseNullPoint()` before `points_written` is incremented, so the count stays honest; I still need to look at what that helper prints.

Tests should cover three cases:
- A PTS open and a PTX open with an inflated count both fail with the exact line.
- A plain-text open with an inflated count still works.
- A null point returns false and leaves `points_written` unchanged.